When the desktop broker is killed and another one takes its place, the new broker starts handing out handle ranges from the beginning again. Processes that were already running come back holding their old ranges, but a fresh process can be greeted first and be given a range that one of them still owns. Handle ranges also run out for good once the space is used up. A restarted broker should continue where the previous one stopped, and ranges should be reused without ever giving out one that is still held.

Right now `DesktopBroker::run` takes the lock, truncates it and writes only the pid, which is what a stopper or restarter reads. `DesktopTable` always starts `mNextBase` at the first range. In `greet`, a hello skips forward past bases that are in use, but only among connections the table knows about. A process from the old broker that has not rejoined yet is invisible to it, so its base can be handed out again. Once `mNextBase` runs past the top, greeting fails with the check against 0xFFFFFFFF. That check also rejects the last range, which would end exactly at 2^32.

My plan is to store the next base in the lock file next to the pid, as "<pid> <next base>". The pid stays first, so anything reading only a leading integer keeps working, including a test that reads the pid and kills the broker. A new broker reads the file with `pread` before overwriting it. An older file with just a pid, or one that does not parse, falls back to `kFirstHandleBase`. The `DesktopTable` constructor takes the value and ignores it if it is below the first base or off the range grid. The broker rewrites the file after each `serve`, but only when the next base has changed. Because the file is now written more than once, I need to seek back to 0 after `ftruncate`, or `dprintf` would write at the old offset.

In `greet`, the search wraps to the first base when the next range would pass 2^32. It tries each range at most once and fails only if every range is held. The limit becomes 0x100000000. A table test should start near the top, with one connection rejoined at the first range. It should then check that new connections take the last range and then wrap past the held one, and that an off-grid start falls back to the beginning.